When a large sheet starts with dense rows, such as many empty cells, and ends with long cheap ones, such as long strings, the streamed parse faults in far more tree memory ahead than the rest of the sheet can need. It projects from the first rows alone. For parts already read through and counted, the memory faulted in ahead should be capped by what their counted tree can actually take.

Today `checkAhead` reads a part through within its limits and marks the entry `checked`. `openPart` then tells the reader only `countedAhead()`, which turns byte counting off. The node and attribute counts the reader gathered on that pass are thrown away. The streamed parse's prefault projects the rest of the rows from what the first rows took per byte of text. With dense rows first, that can be many times what a tree of the whole part could take. The counts already bound it, so I keep them: after the read-through I store the reader's `nodes()` and `attributes()` on the entry. When reopening, I pass them to `countedAhead` so the parser can read them back as `countedWhole()`.

The entry probably needs mutable count fields next to `checked`, since `checkAhead` is const. Parts that were never counted keep the plain projection. Tests should check that the cap never goes below what a real sheet projects. They should also check it comes out zero when the rows so far took it all or when nothing is projected.